Two problems with the tone generator. First, when a straight key rises, the keyed tone is cut off square even when soft edges are set, so every release clicks. Second, the user has no overall volume that scales every instance's left and right levels together and takes effect on what is already sounding. ToneSamples should also honour the Edge, so that previews match what actually plays.

Right now KeyedTone::Up ends the tone with StopAt at the key-up sample. That is a hard cut whatever Edge is set to, and the Edge only shapes timed tones. I want a release that fades out over the Edge's length with a raised-cosine gain. The fall has to continue the tone's own wave from where it has got to, so I need to know how many stream samples have already sounded. Restarting the wave would just move the click somewhere else. With Edge at zero the release should behave exactly as before and simply StopAt. ToneSamples should apply the edges on its non-envelope path, or it will disagree with the image Prepare builds.

For the user volume, PresetVolume should scale the instance's levels by a static master percent clamped to 0–100, so that 100 leaves the device word as it is today. I remember the last levels that were preset, so that changing the master can update the output volume at once, and if nothing has been preset yet it only stores the new percent. Tests should pin the exact device words, and check that each fall sample matches the tone's continuation times the cosine gain.